On the X11 (XEmbed) tray icon, a second right click that comes soon after the first does nothing: the program's context menu opens on the first click's release, but not on the quick second one. Every right click on the icon should open the menu when the button is released, however fast the clicks follow each other. The program should also be told about a right double-click, as it already is for a left double-click. A stray right release that no right press or double-click came before must still do nothing.

Right now `onActivated` passes the activation to `m_activity.activated` and, if that leaves a right release pending, installs an application-wide event filter. `eventFilter` waits for any right-button `MouseButtonRelease`, removes itself and delivers `rightReleased()`, which opens the menu. A second right press within `doubleClickInterval` reaches Qt only as a `MouseButtonDblClick`, with no press and so no `activated` signal. The filter is never installed for it, its release is never caught, and no menu opens.

I will install the filter once, in `add`, and keep it. It then handles two event types: a right `MouseButtonDblClick` goes to a new `TrayActivity::rightDoubleClicked()`, which sets `m_awaitingRelease` and returns a `RightButtonDoubleClick` message (0x206, added to `tray_message`). A right release goes to `rightReleased()` as before. Because the filter now sees every event in the application, I only act when `watched` inherits `QSystemTrayIconSys`, the icon's own XEmbed widget. The X server sends the release there wherever the pointer is. That check keeps clicks in other windows from counting, and probably keeps one event seen by several receivers from being counted twice. The filter always returns false so that nothing is swallowed. Stray releases are already handled: `rightReleased` returns nothing when no release is pending. Keeping the filter is simpler than installing it from `onActivated`, which never runs for the double-click. Whether removing the icon should also remove the filter still needs a look.

A `TrayActivity` test should run a context activation, a release, a double-click, a release and one extra release. It should get back exactly 0x204, 0x205, 0x206, 0x205, which pins down both the double-click path and that the extra release is ignored.